Today the companion finds the exam client by its window class and, when a network submission is asked for, reads the answer packages straight out of the paper store on the examinee's drive, copying everything the collection folder lacks. It therefore needs to be able to read the examinee's drive. It also offers invigilators no checked way to give the exam client commands. The companion should instead take only the packages the exam client hands over, and report a submission with none handed over as failed. It should let root, its own account and members of vantrel-invigilator give commands, telling anyone else why they are refused. Every command, refusal and delivery should go to its journal.

Right now the service registers its own window "Tqorvane", looks up "Tksmainform" and posts 24 to announce itself. It keeps one client handle and one reportedOnline_ flag. In OnMessage, code 0 sets the client and forces a state report, code 1 forgets it, and code 4 calls DeliverMissingPackages over the paper store and the collection folder, then posts 20 or 21. The request never names a package, so the companion must read the examinee's store itself. Nothing in this path knows who sent a message, so there is nothing to decide whether a command comes from an invigilator.

I'm moving the service onto two listening sockets under a configurable directory, with everything it needs gathered into a ServiceSettings. The exam client connects to the link socket. When an exam group is configured, that socket gets mode 0660 and that group; otherwise it gets 0666. The control socket is always 0666. I considered restricting it by file mode as well, but then a refused user would just see a connect failure. Checking the peer credentials against the CommandPolicy lets me answer with a reason and log who was refused.

Because several connections can now exist, the single handle and flag become a map of per-connection Client records. Each record holds present, reportedOnline, the pending offers and any awaited reply. PassToClient and ReportState loop over present clients. Stop posts 23 to every connected client, with wParam 0 since there is no window handle to send any more. On "present" I reset reportedOnline and call ReportState(false), which still reports, because the reset makes the state differ. Packages arrive as code 5 frames carrying a name and a passed file descriptor. I refuse frames without a file, and I refuse any beyond 256 per submission so a client cannot pile up open files. On code 4 I take the offers and deliver each through DeliverPackage(fd, name, folder), logging "delivered" or "already delivered". An empty offer list or any exception makes it a failure, answered with 21.

Control requests go through Allows, then RefusalOf. After that I send the command to every present client. For commands 12, 14 and 16 the client answers with the next code. I note that on every client not already waiting, and relay the reply text to the requester when it comes. If none arrives within 3000 ms, the requester gets "sent; the exam client has not answered". Any control connection is closed after 5000 ms regardless. Answer returns early when the peer is gone, which keeps a timer and a real reply from both answering, and the same check covers requesters who have already disconnected.

This drags in other work. MeaningOf moves out to the shared commands header, next to Describe and RefusalOf. Package delivery has to copy from an open descriptor and validate the result as a zip under the given name. The header, the program's argument handling and the way settings get built all need updating. The program test can no longer use the messenger.

The test should run the real service under its own account, with the drive at mode 0700, and play the exam client on the link socket. It should check that announcing brings 18. Handing files over and submitting should bring 20 and put the files in the collection folder, and submitting with nothing handed over should bring 21. On the control side, a non-invigilator should be refused with the group named. Command 16 should come back with the client's answer to 17, and a command with no client connected should report that no exam client is connected to the companion.